When this instance stores a tag change it has been holding while another process had the presets folder locked, it can overwrite a tag that the other process set, erased or stored on a re-saved preset in the meantime. A pending tag should never override a change another process stored after that tag was made.

Today the header tracks only `pendingTagErasures`, and `hasTagChanges` treats any difference between `tags` and `tagsOnDisk` as something to store, along with those erasures. A store then pushes this instance's view of each changed key. If another process tagged, erased, or deleted and re-saved the same preset after this instance's change, this instance's older change wins. The list of erasures records that a key changed but not what the file held when the change was made. Without that, a store cannot tell whether the file has moved on since.

I mean to replace the list with `pendingTagBases`, a map from each key this instance set or erased to the colour the file held for it at that moment, with 0 for none. A store applies a key only where the file still holds that base colour. A new `recordTagChanges` reads the file as it is now, through `useListOnDisk`. If the file cannot be read it falls back to `tagsOnDisk`, because that is what a store merges into once it sets the file aside. If the file already holds the colour that `tags` holds, the key is dropped from pending. `takeTagEdits` covers callers who edit `tags` directly. `hidePreset` has to call it after `eraseTag`, `hasTagChanges` becomes a check that the map is not empty, and `loadTags` clears the map. Tests should pin down four cases: a newer tag from another process wins, a newer erasure from another process wins, a tag on a re-saved preset under a deleted preset's name survives, and with no other process the change is stored.